On disks that refuse some metadata changes, replacing a file during a save goes wrong. On a mount that keeps modes but refuses to change them, a group member saving a shared 0664 file can leave it closed to the group, its former owner included. On a mount whose extended attributes are read-only, a save over a file whose copy inherited the folder's default ACL either fails outright or lets in users the former file did not. Saves should go through where nobody new gains access, be refused otherwise, and leave the original untouched when refused.

Today the copy of a file being replaced is made 0600, open to nobody else, and gets its owner, group and mode only when it is closed. A new file's copy is made 0666, so the umask and the folder's default ACL give it what a file made there directly would get. The 0600-then-fix approach relies on the disk accepting a chmod at close. On a bindfs mount with --chmod-deny, that chmod is refused. The replacement then probably keeps 0600, or the save fails. Either way a file shared by a group stops being shared. On a mount with --xattr-ro, handling the ACL at close fails too. The code probably removes the access ACL even when the copy has none, and that removal is refused as well.

The obvious fix is to try harder at close, but the disk will not take it. So the copy has to be created with the former file's mode, trimmed by the umask, so it needs no change afterwards. That still keeps the copy open to no more than the file it replaces. The first test's expectation for "a save" therefore moves from 0600 to 0640 & ~mask, and its comment should say the copy is never open to more than that file, not that it is open to nobody.

For ACLs I plan three things. I read the former file's access ACL, treating ENODATA as "none". If the former file has an ACL, I set it on the copy. If it has none, I remove the copy's ACL only when the copy actually has one. That last step is what still fails on a read-only-xattr disk when the copy inherited the folder's default ACL.

Rather than failing every such save, I compare. The save is refused only if the copy grants others more than the former file did. That covers group and other mode bits the former file lacked, and named-user or named-group entries whose permissions go beyond the matching entry in the former ACL. Decoding the stored ACL means reading a four-byte header, then eight-byte entries holding a tag, permissions and an id, least significant byte first. If the copy's ACL cannot be read at all, I fall back to the mode check alone.

The first new test sets a default ACL naming user 4243 on a folder. It gives one file an ACL naming 4243 and another an ACL naming 4242, then mounts the folder with --xattr-ro. The refusal may come at HOpenReplacement or as permErr from Replace, so the test accepts either. In both cases it pins down the file's contents ("saved" or "former"), its ACL, mode 0660, and that no leftover copies remain in the folder. It skips where ACLs cannot be set or bindfs cannot mount.

The second test needs root. It opens the scratch path 0711, gives the folder to group 4244 at 0775, and mounts it with --chmod-deny and allow_other. It then forks children that switch to the member or the owner with umask 002 and save. It expects the file to stay 0664 with group 4244, and the former owner to keep read and write access, checked with access() in another child. It also checks that only "Shared" remains. Children that cannot reach the mount exit 2, and the test skips on that rather than failing. A stuck saving child is killed after the timeout. The FUSE test in the other test file also gains an --xattr-ro run, so that new files, replacements and kept copies get checked there too.